The screen chart and the printed page each spell out the wedge filter captions, and they do so separately. Their wording can drift apart. I want one shared set of wedge captions that both charts use. The screen should keep naming every value, with anything unnamed falling back to the 60 degree caption. The printed page should keep showing nothing when there is no wedge or the value is unnamed.

Right now the header declares WedgeCaption, which switches over WedgeFilter and sends None, Deg30 and Deg45 to their own strings. Its default covers both Deg60 and any value not named, and returns the 60 degree caption. DrawPageCaptions has its own switch with the same three degree strings. That switch leaves the pointer null for None and for unknown values, and prints only when a caption exists. These are two copies of the same text with different fallback rules, so a wording fix in one can easily miss the other.

I'll put the captions in a single table and add two lookups. ScreenWedgeCaption falls back to the Deg60 row. PageWedgeCaption returns nullptr unless HasWedge holds, and HasWedge probably excludes only None, though I should check that. I'm not making one function with a flag, because the two names state the rules more plainly. The screen callers and the reference caption lines need to be renamed. Tests should pin down every value on both charts, including an out-of-range cast and None on the page.